The protocol and measurement lists keep their own per-fill cache of title paths, duplicating what the protocol collection already builds. We want the lists to take each title path straight from the collection, with the same text shown and sorted, and less state to maintain.

Right now both CProtokollListCtrl and CMessungsListCtrl fill the title cell through CAppListCtrl::HoleTitelPfad. That function looks the titel_ID up in m_titelCache and only calls CProtokolle::BildeTitelPfad on a miss. BeginneFuellung clears the cache at the start of each fill. So the cache only saves repeat path building for protocols that share a title within one fill. In exchange, the base class carries a std::map, a helper, and a clear call that every fill path has to remember. Since the cached value is exactly what BildeTitelPfad returns, calling BildeTitelPfad directly gives identical text, including for unknown IDs. The sort text from GrossSchreiben does not change either.

I drop the helper, its declaration and m_titelCache, and remove the clear from BeginneFuellung. I keep m_pruefartNamen and HolePruefartName, because that cache also records the catalogue choice per type. What I still need to look at is how expensive BildeTitelPfad is on large lists with many shared titles. It probably walks the title hierarchy each time. A test should check that both lists show and sort titles exactly as BildeTitelPfad builds them, and that a refill after a title change shows the new path.